A comment about per-run state resets sits in the wrong place, above the comment for the check that run files are distinct. It reads as if it describes that check. It should sit above the reset function it explains, so each comment matches its code.

In the anonymous namespace there are two comments stacked above RunFilesStandApart. The first says every run starts from a fresh state and that the resets stand where the pass over the records begins. That text has nothing to do with checking whether run file names lead to distinct files. It describes ResetSegmentState, which clears state.recognition, DestRecord and probably more. A reader today would take the reset comment as part of RunFilesStandApart's documentation. ResetSegmentState, meanwhile, has no comment of its own.

The fix is to move the comment, not to reword it. I move those three lines down so they sit directly above ResetSegmentState, and I leave the RunFilesStandApart comment alone. The text and the behaviour stay the same, so no test changes. A build can check that nothing else moved. I might also look for other references to that comment's old position, though I expect none.